Queries with a subquery in WHERE slow down sharply as the outer table grows. Take `... WHERE id IN (SELECT ...)` or `EXISTS (SELECT ...)` where the inner query does not depend on the outer row. It is re-executed from scratch for every outer row, so the cost is roughly outer rows times inner rows. Correlated subqueries scan the whole inner table each time, even when an index on the compared column could find the matches directly. I want these queries to scale sensibly. Results must not change, including the three-valued NULL behaviour of IN and the errors reported for bad column references.

Today `run_subquery` is a thin wrapper: every call goes straight to `execute_select` with the outer context. The evaluator calls it once per outer row. A subquery that never looks at the outer row therefore gets recomputed identically N times. For IN, each call also produces a full `Rows` that `in_subquery_truth` then searches linearly. That makes the work quadratic on the uncorrelated case.

My plan is a per-statement cache keyed by the subquery's `parser::SelectStatement` node. The statement owns those nodes for its whole run, so the pointer is a stable identity. I'll keep the cache in a `thread_local` with a depth counter and open it through an RAII scope that the SELECT dispatcher creates at the top of `select`. Nested scopes share the outermost one. The cache is cleared only when the depth returns to zero, so nothing leaks into the next statement and later writes are seen. I also record which engine opened it. If `cached` is reached with another engine or with no scope open, it returns nullptr and the subquery runs the ordinary way. I prefer this to hanging state off `OuterContext`: the context is rebuilt per outer row, while the cache has to outlive all of them.

Deciding "uncorrelated" is the delicate part. On first sight of a subquery with a WHERE, I bind its own tables and combine them with `outer.tables`. Then I walk the WHERE and resolve each column; a resolved position below `joined_width(outer.tables)` is an outer column. I stay conservative throughout. Any resolution failure counts as correlated, and so does a failed `bind_tables`, so the subquery runs normally and reports its error as before. A comparison whose right side is a subquery counts as correlated, and so do nested EXISTS or IN. If the first execution fails, I erase the entry and return the error rather than caching a failure.

EXISTS and IN get their own entry points, `subquery_exists` and `subquery_in`, declared next to `run_subquery`. The evaluator sites for EXISTS and IN (subquery) probably need to be switched over to them; that still needs a look. For IN over a cached result, I build a hash set lazily on first use. It hashes with `operators::key_hash` and compares with `Value::key_cmp`, so equality matches the rest of the engine. While building it I note whether any NULL appeared and whether any row is not exactly one column wide. The probe then returns Indeterminate for a NULL probe, False for an empty result, Indeterminate for a bad width, True on a hit, and otherwise Indeterminate or False depending on whether a NULL was seen. I need to check these branches against `in_subquery_truth`, particularly a NULL probe against an empty result, so the cached and uncached paths agree.

For correlated subqueries, caching does not apply, so `execute_select` gets a second route instead. When there is an outer row, a WHERE, a Plain plan and no GROUP BY, it substitutes the outer row's values as literals with `with_outer_values`. It then asks `plan_where_access_path` for an index and fetches through `seek_rows`. Both come from splitting the existing `plan_access_path` and `try_index_seek` so they take a table name and an expression instead of a whole statement. If no path applies, it falls through to the existing scan.

Tests should pin several things. An uncorrelated IN and an uncorrelated EXISTS over many outer rows must give the same results as before. IN must return the right answer with NULLs in the subquery, with a NULL probe, with an empty subquery and with a multi-column subquery. A correlated subquery must stay correct both with and without a usable index. A bad column reference inside a subquery must still produce its error. Running the same query again after an INSERT must reflect the new row, which shows the cache does not survive the statement.